The picture catalogue only covers the 2300 and 2400 series of tile pictures. The game also numbers pictures at 1300–1308, 1400–1406, and the matching 3300/3400 through 7300/7400 ranges. Today all of these return no picture, so anything that asks for them gets nothing back. Every one of them should be available at its correct size: 16×16 for all series except 7300–7308 and 7400–7406, which are 32×32. Numbers just past each range, such as 1309 or 7407, must still return nothing.

Right now the catalogue holds the 100–600 groups plus only 2300–2308 and 2400–2406. The test suite treats 1300, 1400, 3300, 4406, 5300, 6300, 7300 and 7406 as "never loaded" and expects them to return nullptr from picture(). That assumption is the problem. Those numbers are real parts of the game's numbering. The catalogue should cover every numbered bitmap the game uses, not just the sets that happened to be wanted first. So I'm dropping the idea of "never loaded" numbers completely. The only numbers without a picture should be ones the game doesn't define.

One shortcut would be to reuse the 2300/2400 data for the other series, treating them as copies. That can't work for the 7300/7400 sets, which are 32×32 rather than 16×16. It would also hide any real differences in the pixel data. Each series needs its own entries in the catalogue, with the right dimensions. pictureNumbers() must still return them in ascending order. Because the expected list is built from kGroups, the order check will cover the new ranges automatically, and so will the per-picture size and palette-index check.

On the test side, I'm extending kGroups with all twelve new ranges. I'm also pinning the total count explicitly, as 153 numbered bitmaps plus the initial face. That way a range that goes missing or gets duplicated is caught even if kGroups itself drifts. The unknown-numbers test loses its "never loaded" wording. It should now probe one past the end of the first and last new series: 1309, 1407, 7309 and 7407. It should also probe 8300 and 8400, which sit past the last series. The existing low-number gaps stay in the probe list, so those edges stay covered too.